The tick manager re-sorts every selected list on each presort, even when nothing has been registered and no priority has moved since the last frame. The sort it uses does not keep equal priorities in place, so objects that share a priority tick in a different order from one frame to the next. That makes behaviour hard to reproduce and wastes time every frame. Lists should be re-sorted only when their order could have broken, and a list already in order should keep it. A raised or lowered priority, a newcomer (even one registered during a pass), or a removal must still be reflected in the next step's order. The per-object pass loop should also be cheaper while still coping with objects registered or unregistered mid-pass.

Today Tick_Presort runs QuickSort on every selected group whose list holds two or more entries. The header admits that equal priorities end in no fixed order, so each frame can reshuffle them. RunPass then walks each group through a PassCursor, reading cursor.Index, group.List.count and group.List.items from memory at every step. It also branches on the pass kind for every object. That re-reading is needed because a tick may register, which appends and may move the storage, or unregister, where Unregister erases the entry and steps back any cursor at or beyond it.

The root cause of the jitter is sorting an already ordered list. I will give each Group a Sorted flag, true for the empty list. Register clears it, because an append can break the order. Unregister leaves it alone, since erasing one entry from an ordered list keeps the rest ordered. A priority change clears it too: SetPriority moves out of the header, returns early when the value does not change, and otherwise tells the manager through a new MarkUnsorted that clears the flag on every group. I clear all groups rather than working out which ones hold the object, because it is simple and a stray re-sort is cheap. Even when the flag is cleared, presort first checks whether the list is in non-decreasing order, and it sorts only if not. So a registration that happens to land in place does not reshuffle equal neighbours. Some overrides of GetPriority compute the value without going through SetPriority. The header must tell them to call MarkUnsorted themselves, and it is public for that reason.

I considered inserting new objects at their sorted position in Register, which would remove the need for a flag. The trouble is that Register runs from a base constructor, where the virtual GetPriority is not yet the finished object's. I will write that down at the call site so nobody tries it later.

For the pass loop, each group gets a Changes counter, bumped by Register and Unregister. A new RunGroup, templated on the pass so the Calc or Commit choice is made at compile time, keeps the index, the items pointer and the count in locals. It stores i into the cursor before each tick. When Changes differs from what it last saw, it reloads all three, taking i from the cursor, which Unregister may have stepped back, before the usual increment. This keeps the old guarantees: an erased earlier entry does not cause a skip, and appended objects are still reached in the same pass. The cursor chain through Outer is unchanged, so nested passes over the same group still get fixed up. RunPass just dispatches to the right instantiation.

Remaining edges: SetPriority while no manager instance exists just stores the value. Presort must still not be called from inside a pass, and that rule is unchanged. The header comment on Tick_Presort should now say that an untouched list is left as it is.

A test should pin down that each kind of change between two steps shows in the second step's order. The cases are raising the first object's priority so it moves to the end, lowering the last so it moves to the front, registering a low-priority newcomer from inside a calc pass so it leads the next step, and unregistering the middle object so the other two keep their order. The existing growth-during-a-pass test should keep passing unchanged.